A member whose lunar birthday falls between 1 January and the lunar New Year can be missing from the birthday reminders, or shown with the wrong countdown. This happens because the solar date kept on the record may sit in the wrong year. Lunar birthdays should be counted from the lunar month and day, so they are reminded on the same terms as solar ones.

Today birthday_countdown begins from `this_year`, the solar date stored in sell_user.changshengri. If that date is today or later, it returns the gap. Only when the date has passed does it fall back to next year, using changshengri_in_year for a lunar birthday. Consider a lunar day that falls before the lunar New Year, such as lunar 12-01. Its stored solar date can land in the next solar year. On 2013-01-08 a record holding 2014-01-01 therefore counts close to a year ahead, when the real date is 2013-01-12. Because the stored date is trusted first, the lunar fallback is not reached for this record.

I'll count a lunar birthday from `birth` alone, through next_birthday with the "农历" calendar and `today`, and ignore `this_year` for it. If `birth` or the result is invalid, it returns nothing. The solar path stays as it is: it uses `this_year` and otherwise birthday_in_year for next year. The header comment needs rewriting to describe the two paths. Tests should check that the 2013-01-08 case gives 4, and that ins_shengritmp lists a lunar and a solar member side by side, each with 4 days.